While the main window runs a long command, such as loading the catalogue, downloading or installing a skin, removing skins or installing one from disk, it should keep repainting and answering the window system. It should not start another command until the current one ends. A close request should cut the running command short.

Today each handler in Form1 calls straight into catalogue_, installer_ or files_ and runs until it is done. Nothing marks that a command is in progress. If the work lets events through, a second click or a loading_Timer tick could probably start another command inside the first one. If it does not let events through, the window freezes. I am giving Form1 a CommandLoop member, commands_, and opening a scoped CommandLoop::Command at the top of each entry point: loading_Timer, TV1_NodeClick, Command1_Click, deleteskins_Click and manualskin_Click. A scoped object keeps the depth count right on every early return. Blocking commands one by one at each call site would be more scattered.

loading_Timer returns early when commands_.running() is true and leaves the timer running. It stops the timer only after that check, so the load comes back once the command ends. A test should pin down three things. Clicks wait during a command. A timer tick that falls inside a command defers the load and does not drop it. A close of the main window stops the transfers.